Menu shortcut keys such as Ctrl+Alt+G (wrap the selection in bold tags) and Ctrl+Z (undo) should work while the program's own message loop is running, as it always is for a real user. The program treats that loop like a modal state, so the keys never reach the menus. The main loop should count as normal operation, with input passing on as if it were not running.

Some code decides whether a modal loop is active, and while one is, it keeps shortcut keys from reaching the menus. The message loop started by Application().Run() is a TMessageLoop, probably one of the TModalLoop kinds, so running the program looks like being inside a dialog. The existing Commands fixture tests probably press keys without ever entering Run(), which is why they pass and miss the problem. Instead of removing TMessageLoop from the modal machinery, which other code may rely on, I will add IsApplicationMessageLoop(const TModalLoop*), implemented as a dynamic_cast to TMessageLoop, and declare it next to Application(). The places that check for a running modal loop before letting keys through still need a look, and each should ignore a loop that this function accepts. Real modal dialogs must still block keys.

The test has to run inside Run(). It opens an HTML document containing "word" in a shown frameform. A zero-delay QTimer then focuses the editor, selects all, and sends Ctrl+Alt+G and then Ctrl+Z to the editor's client widget, recording the text after each key. It expects "<B>word</B>" and then "word". Next it calls Terminate, checks that frameform is null afterwards because Run frees the windows, and resets the main form and the quit request so later tests start clean.